Images sent for handwriting recognition can arrive mangled. A PNG picked from disk with a transparent background, such as the ones the app's own image export makes, reaches the server with that background black, so black writing vanishes into it. A phone photo whose EXIF data says to rotate it is sent lying on its side. Both should go to the recognizer as a person would see them: upright, on white.

Right now encodeJpeg hands the QImage straight to a QImageWriter for "jpg" at kJpegQuality. JPEG has no alpha channel, so fully clear pixels come out black, and black strokes on a clear PNG turn into black on black. In uploadFiles, each file goes through a QImageReader with format detection from content, but auto-transform is not turned on. The pixels come back in sensor order, and since the JPEG we send carries no EXIF data, the orientation tag is lost. The fix for photos is to call setAutoTransform(true) on the reader. For alpha, when image.hasAlphaChannel() is true, I paint the image with a QPainter onto an RGB32 image filled with white and encode that. Images without alpha pass through unchanged. I do this inside encodeJpeg and not in uploadFiles, because RecognizeImage with a pixmap goes through the same encoder. A conversion alone would not help, because it does not give a white background.

Tests should check two things. A transparent 80×30 ARGB image with a black line, sent through RecognizeImage, should decode with the same size, a light corner and a dark line. A JPEG with an EXIF APP1 segment carrying Orientation 6, sent through uploadFiles, should decode as 30×80.